The benchmark that times the BMP reader on large 24-bit and RLE8 pictures writes its BMP file and info headers by hand, poking fields in at fixed byte offsets. The test helper that makes BMPs does the same, and the BMP reader tests keep a third, field-by-field builder of their own. Three copies of the header layout can drift apart, and a fix in one will not reach the others. Benchmark and test files should come from one shared BMP builder, and the benchmark's generated files should stay the same as they are now.

At present the benchmark has a `Headers(bits, compression, colours, dataBytes)` helper. It makes a 54-byte block and sets 'B' and 'M'. It writes the file size and the pixel offset, which is 54 plus 4 bytes for each colour. It writes a header size of 40, kSide for both width and height, the compression and the image size through `Put32`, and sets one plane and the bit count as single bytes. It then appends a generated colour table. `TrueColourBytes` passes no colours and fills rows of stride kSide*3. `Rle8Bytes` builds the encoded data first, because the header needs its length, and then asks for 256 entries of i, 255-i, i*3, 0. The BMP tests already have a `Layout`/`Build` pair that describes a file field by field, handles OS/2 and larger headers, and works out offsets and sizes from the parts it gets. A shared `BmpLayout` plus `BuildBmp` in the test support code is the natural single source. The benchmark then only has to describe its pictures.

I keep a small `Picture(bits, compression)` that fills in width, height, bit count and compression and leaves the rest at the defaults. The defaults are a 40-byte header, one plane, no colours-used count and a base of 0. I could instead keep a local header writer that calls a shared `Put32`, but that keeps the offset knowledge duplicated, which is the thing I want to remove. With the builder, the image size comes from the pixel vector. So the RLE8 path no longer has to build the data before the header, and the pixels can be appended straight into the layout.

What matters most is that the output stays the same, so that earlier timings can still be compared. Old `Headers` left biClrUsed at zero, and the layout default is probably zero as well. The palette bytes keep the same uint8 wraparound for i*3. If the shared builder writes the size and offset the way the old test `Build` did, the files should match byte for byte. I should check that before trusting it. The 24-bit case has no palette, so the pixel offset stays 54.

Alongside this, `MakeBmp` in test_support and the BMP tests move onto the same builder. `RleLayout`, `BuildArray` and `HeaderCase` take `BmpLayout`. The old byte_writer include goes, and that header is probably unused afterwards. A test should pin down that the builder's output for a plain 40-byte header matches the fixed offsets the old writers used. For the benchmark, a quick check that both generated files decode through the reader at kSide × kSide, with the expected file sizes, would catch any drift.